The update gate accepts any image whose header passes the compatibility checks, whoever built it. On a camera that has a keyring, it should install only images signed by one of its keys at or above the required security version. If the keyring is present but unusable, it should refuse every image. A refused image should fail with its own code (exit status 236) and a readable reason, before the gate prints or stores anything.

Right now `check_compatibility` opens the image, reads the header, records it into `*judged` with `image_take_record`, prints the version and runs the remaining checks. Nothing asks who produced the header. I'll add an optional `const image::Trust*` parameter that defaults to nullptr, so existing callers and the overload without `judged` keep their behaviour. Only a trust with `required` set turns on signed-only mode. If that trust carries a non-empty `problem`, I refuse at once with `kUnauthenticImage` and copy the problem into `message`. That happens before the file is even opened, so an unusable keyring refuses everything. I won't fall back to the unsigned path in that case.

The signature is judged on `judged->header`, the bytes the gate has just read, not on a second read of the file. It is judged right after the record is taken and before the version line is printed. Any verdict other than `kValid` puts the `signature_refusal` text into `message` and returns `kUnauthenticImage`. A valid one sets `judged->signature_checked`, which `update_firmware` uses to check each payload against its signed digest. I should confirm that `judged` is never null on this path.

Tests should cover these cases:
- a keyring problem refuses with its text;
- an unsigned or badly signed image is refused and no version line is printed;
- a valid image sets `signature_checked`;
- a null or non-required trust behaves as before.